The window benchmarks compare a report window's Start-to-last-row time with the run alone, but the comparison is unfair. The run alone is handed places already read, while the window's first timed Start reads the places file itself and keeps it while open. The ratio should compare both warm, so that it reflects the window's real overhead.

Today BM_CityListWindow and BM_PlaceHistoryWindow read the places once with ReadPlaces and give them to the run alone. The window's first StartToLastRow inside the timed loop also pays for reading the places file and keeps it while the window is open. So the first iteration inflates windowMs and skews "ratio" against the window. That cost is not what I want to measure. The simplest fix is one untimed StartToLastRow on the same button before the loop: Button_Start_CityList for the city list and Button_Start_CityHist for the place history. Each window then has the places loaded before timing starts, just like the run. I could instead make the run alone read the file too, but then both numbers would carry file I/O and the ratio would say less about the window.

The warm-up has to use the same button as the loop, and the same window, since the cache is probably per open window. I'll also update the header comment to say both are timed warm and why. A separate change makes the runner join the list lines on the worker side, so TakeNews now returns text and a line count. FollowRun only appends that text. The runner test should check that the count matches the lines in the text.